Every service handler decodes its own request field by field, straight off the wire, in between doing the actual work. This puts the request layout in two places: once in each handler and once in whatever describes the structures. It also means a handler can be partway through a request, having changed sessions or subscriptions, when a malformed later field throws. I want each service to get its request already fully decoded as a typed structure before any handler logic runs. The handlers should then work only on named fields, and the results and status codes should stay as they are today.

Today the subscription handlers (Create, Modify, Delete, SetPublishingMode, Publish, Republish, CreateItems, ModifyItems, DeleteItems, SetMonitoringMode) all take a CUaDecoder and pull fields in wire order. ReadSettings reads publishing interval, lifetime, keep-alive and max notifications. Create and Modify then read the priority byte themselves, and Create also reads the enabled flag before it. CreateOne assembles a local ItemRequest from NodeId, attribute, range, encoding and mode. ReadParameters reads client handle, sampling, filter, queue size and discardOldest. CheckedCount combines ArrayLength with its minimum element size and the zero and too-many checks. The attribute and view services repeat the same pattern, each with its own copy of CheckedCount.

The cost is that the field order is spread across every handler. The bigger risk is decoding in the middle of side effects. Create checks the subscription limit only after the request is fully read. CreateItems is different: it calls BeginResponse and writes per-item results and AddItem while still decoding later items. A bad byte in item five throws after four items already exist in the subscription. Delete erases subscriptions while it is still reading ids. If decoding finishes before the handler starts, a malformed request fails before any state changes.

My plan is for the dispatcher to decode the request into its typed structure, using that structure's own read function, and then call a handler that takes a const reference. That means RegisterServices changes. Instead of the bind/view/attr/subs lambdas forwarding the decoder, I'll use one template that takes an owner and a member-function pointer and infers the request type from it. I prefer that over keeping the decoder in the signature and decoding at the top of each handler, because the decoder then never reaches service code at all. Once the header is read through a shared type, the session-side helpers like SkipApplicationDescription and SkipSignatureData probably go too.

In this file, CheckCount keeps only the zero and limit checks on the vector size. The minimum-element-size protection now belongs to the structure readers, so I need to confirm those still bound array lengths. RequestedSettings can be a template over Create and Modify, since both requests use the same field names, and it picks up priority too. ItemRequest goes away and ItemStatus reads from MonitoredItemCreateRequest and its ReadValueId directly. ReadParameters becomes ReviseParameters over MonitoringParameters, because it no longer reads anything. ReadFilter still decodes the extension-object body, but through DataChangeFilter::read rather than three raw reads, and it keeps the trigger, deadband-type and deadband-value checks. Publish loops over the acknowledgements. ModifyItems still revises parameters before it rejects an unknown item id, so a revised-settings block is written either way, as before.

There are edge cases to keep the same. An empty array must still give BadNothingToDo and an oversized one BadTooManyOperations. A negative sampling interval still falls back to the publishing interval. Mode and timestamps bounds stay where they are. In Publish, acknowledgements are still processed before BadNoSubscription is raised. The main behavioural shift is that truncated input now fails earlier, which I think is an improvement.

Tests should check that responses are byte-identical for valid Create, Modify, CreateItems and Publish requests, and that the zero and limit counts keep their status codes. They should also check that a CreateMonitoredItems request truncated in its last item creates no items at all. A DeleteSubscriptions request with a truncated id list should leave every subscription intact.